The small settings files under Data/ are handled in ways that need fixing. A file whose GBK text happens to start with the bytes EF BB BF (a line beginning "锘", for example) is read back wrong, because those bytes are taken for a UTF-8 byte order mark. Saving keeps whatever permissions an existing file had, so a password file that others could read stays readable by them. Wanted: GBK text always round-trips. Every save leaves the file owner-only. A settings file reached through a link is written at its target and the link stays. A failed save leaves the old contents and no stray files, and reports a clear reason. Callers also need one step that reads a file, or creates it from defaults when it is missing.

Right now `SettingsFile::decode` checks for EF BB BF before anything else and decodes the rest as UTF-8. Our own files are GBK, though, and a GBK line can legitimately start with those three bytes: "锘" encodes as EF BB, and the next character's lead byte can be BF. Such a file is written correctly but read back as garbage. The fix is to stop guessing a mark first. I try GBK, then GB18030, then UTF-8, and let the UTF-8 decoder drop a real mark. A genuine editor file like EF BB BF "1\r\n" probably still fails strict GBK and GB18030 because of the byte that follows BF, so it still reaches UTF-8 and reads as "1". I want tests for both sides: several GBK strings whose encoding starts with EF BB BF must round-trip, and the editor case must still give "1".

`read()` does its own work with `QFileInfo` and `QFile`. It refuses anything that is not a plain file, reads up to `kMaxReadBytes + 1`, and cuts back to whole lines. `write()` uses `QSaveFile` and keeps the existing file's permissions. The current test `keepsPermissionsOfAnExistingFile` pins exactly that, and it is the behaviour I now want gone. I am moving file handling into a shared `core/SafeFile` piece. `ReadFileBounded` reports the bytes, a truncated flag and an error message, and `read()` keeps only the whole-line trimming. Writing goes through the same piece so that every place writing under Data/ gets the same rules. Doing this once beats patching `QSaveFile` usage here and again in other callers.

The write rules are these. The result is always owner-only, including when an older file was readable by group and others. A link is followed, so the data lands in the target and the link itself stays a link. A temporary file plus rename would otherwise probably swap the link out for a regular file. A failure keeps the old contents and leaves no temporary file behind in the folder. The message changes to "无法保存文件“%1”：…" with a readable reason such as "磁盘已满。". A disk-full failure is hard to cause for real, so the shared piece gets a test hook, `SetWriteFailureForTests`, that makes the next writes fail with a given errno.

`readOrCreate` is new. It reads, and only when the status is `Missing` does it write the defaults and return them with `Status::Created`. Any write error goes into `error`, but the defaults are still handed back so the program can run. An existing file that is empty must be read as empty and never replaced. When the folder is read-only the result must still be `Created` with the defaults, and the error must mention "没有权限". That case only means something when not running as root, so the test checks `geteuid()` and restores the folder's permissions afterwards.

Other code is affected too. The login tests rename their byte helper to `PasswordBytes` and gain a check that the settings window makes an existing file owner-only. The form geometry tests grow clamping and integer-limit cases. Call sites that check for a missing file and then write defaults should probably move to `readOrCreate`, and I still need to look through them.

Tests in this file should pin the following: an existing file ends up owner-only after a write, and `IsOwnerOnly` returns false before that write; bytes resembling a byte order mark stay GBK; `readOrCreate` writes only a missing file, with the exact GBK bytes and CR LF endings; writes go through a link to its target; and a failed write keeps the old bytes, reports the disk-full message and leaves only x.ini in the data folder, hidden files included.